A few operations need to leave either all of their work or none of it, but the connection offers no way to group statements so that another thread's statement cannot land in the middle and a failure rolls everything back. Copying several tables to files one at a time can also give copies that disagree while other connections keep writing. The wait before failing with "database is locked" is fixed and cannot be adjusted. Bound text currently loses its trailing blanks even for memo fields, which should keep them.

Right now each statement on a connection runs on its own. copyTableToFile reads one table per call, so copying several tables means several separate reads, and a writer on another connection can change data between them. open() sets sqlite3_busy_timeout to a hard-coded value, with no way to read or change it afterwards. A statement that names a table file in double quotes attaches that file for itself and detaches it later. Inside an explicit transaction that breaks, because SQLite cannot detach a file the open transaction has read. Also, the binder trims trailing spaces from every text value before binding it.

I will add an explicit transaction object. It starts with BEGIN IMMEDIATE, holds the connection's recursive mutex for its whole life, and rolls back in its destructor unless commit() was called. Callers could issue BEGIN and COMMIT by hand, but then another thread's statement could slip in between them, and the detach problem would remain. So the transaction pins the table files it is given: the connection attaches each one once and records its alias, keyed by the cleaned path. Each new statement then rewrites its SQL to use the pinned alias, drops that file from its own attach list, and still reports hasFiles(). Unpinning happens when the transaction ends. Statements already in the cache that attach the file themselves still need a look. A multi-table copy can then read all tables from one snapshot. The busy timeout gets a named default plus a setter and getter.

Bound text will be passed as given, leaving fixed-width columns to drop trailing blanks when stored. Tests should cover the following. Memos keep trailing blanks and the email column does not, for both bound and literal inserts and updates. Opening the database still works while an sqlite3 shell holds BEGIN IMMEDIATE. A view polled during concurrent writers never counts more pending rows than there are threads.